Opening a project copies every member of the file-list block back to the caller just so it can find the files changed on disk since the project was saved. The caller then walks that copy again after all the adds, looking each file up. That is a second pass and a second copy of the block for a very common step. I want the add-files call to hand back the changed files itself, in block order. The result must match the end-of-read check exactly, including when a failed parse drops entries partway through the adds.

Today `AddFilesToModel` can fill an optional deque with the `IfileObjectEx` values read from the block, moved out at the end, so each still carries its stored stamp. `ReadMemberFiles` is the one caller I know of that uses it. It loops over that deque, calls `GetFile` for each file and, when `IsNewerThan(file.GetStatInfo())` holds, pushes a copy of the entry into `IcmdFilesModifiedSinceLastOpen()`. The comparison happens once every file is added, against entries as they stand at the end. That is what I have to keep.

The cost is a full extra pass with a lookup per file, and the whole block's file values kept alive for the caller. Inside the loop, right after a file's add, the file value and the map are both at hand, so the comparison can run there. I will replace the output parameter with a `std::deque<IfileObject>*` that receives the changed entries directly, and update the interface comment. The comment should say the entries come in block order and reflect the state once every file is added. I will run the check for every index, not only for files the add actually handles, because the old walk covered left-out and linked files too.

The catch is that the check at add time only equals the check at the end if no entry leaves the map later. A failed parse can drop an entry, its own or an earlier file's. Then a file noted earlier may no longer have an entry, or may have a different one. Tracking which files were affected looks fragile, especially with the same file listed twice in a block. Instead I want a cheap way to tell whether anything left at all. I will count insertions in `AddOrUpdateFile` next to `m_files.Insert` and compare that count with `m_files.Size()`. The difference changes only when an entry goes, and unsigned arithmetic keeps it well-defined. If the mark moved during the adds, I will erase what I appended and redo the full walk over `files`, which is the old behaviour. I still need to check that nothing else inserts into `m_files` without going through that counter. If something does, the mark could stay the same across a removal and the shortcut would be wrong.

The erase must be scoped. The caller's deque may already hold entries, so I will record its size before the loop and erase only from that point on. Moving the per-file body into a small struct with an `Add(i)` method keeps the loop readable. It also lets the "known cores" flag be computed once instead of on every iteration. Its `return`s replace the old `continue`s, and the note still runs for each file after `Add`.

`ReadMemberFiles` shrinks to passing `&IcmdFilesModifiedSinceLastOpen()`. Its local deque and its comparison loop go away. `TakeList` still follows, so nothing reads the block after this step.

The test should treat the old end walk as the oracle. Over many seeded random rounds, I will build blocks with duplicated names, missing files, linked paths, and stored stamps that are equal, older, of a different size or absent. The recording command should drop one entry in five, sometimes an earlier file's instead. The test then checks that the returned list equals, in order, what a walk over the whole block finds afterwards. That exercises both the fast path and the fallback.